When a pattern is rejected, the status line only says "Invalid expression (N): description". It does not say where in the pattern the fault is. For constructs that users bring from other engines, such as named groups, look-behind, inline flags like (?i), \p{...} properties and possessive quantifiers, the generic "syntax" or "bad repeat" text is misleading. I want the report to give the character position of the fault, counted from 1 for users. Where the grammar lacks something familiar, it should say in words what was tried. Errors from the engine's own limits should keep showing no position.

Right now the parser's `fail` is a static helper that throws `RegexError(code)` and nothing more. Every check in the parser funnels through it, so the thrown error carries no knowledge of `pos_`. The report line and the status line can only print the code and `describe(code)`. A user who writes `ab(?<n>c)` gets the same "syntax" complaint as for a stray character, with no hint where it is or why.

Most faults are detected with `pos_` sitting right on the offending character. So the cheapest broad fix is to make `fail` a const member that throws `RegexError(code, pos_)`. I also want a second overload that takes an explicit position and a reason string. `RegexError` gains a defaulted position (`noPosition`) and reason, so errors raised by the engine's limits elsewhere keep no position without being touched. Threading a position argument through every call site would be noisier and easier to get wrong.

Some checks fire after `pos_` has already moved past the interesting spot. Those need a position saved beforehand. A back-reference is only validated after `parseDecimal` consumes the digits, so `emitBackReference` takes the index of the backslash and throws the backref error there. A reversed class range is noticed after both atoms are parsed, so I record where the first atom starts. In the POSIX class-name parser, `pos_ = end + 2` currently runs before the name is checked. An unknown `[:foo:]` or a multi-character collating name would therefore point past the bracket. I move that assignment below the checks so the error lands on the `[:`.

Then there are the other-engine constructs. After `(?`, any kind other than `:`, `=`, `!` now goes to `failOtherEnginesGroup`, positioned at the `(`. It reports look-behind when the kind is `<` and the next character is `=` or `!`. I test `has(3)` first, so a pattern ending in `(?<` falls through to the named-group message rather than reading past the end. It reports named groups for `<`, `P` and `'`, and inline flags for `i`, `m`, `s`, `x` and `-`. Anything else keeps the plain syntax error. For `\p{` or `\P{`, the engine would read the letter followed by a repetition count. So I report badbrace at the backslash and suggest a bracket class instead. In `rejectQuantifier`, a `+` directly after a `*`, `+`, `?` or `}` gets the possessive-quantifier reason. Other stray quantifiers keep the bare badrepeat.

Outside the parser, `MatchOutcome` needs `errorPosition` and `reason` filled from the caught error. The status-line wording moves from the app into the service as `explainOutcome`, so tests can check it without the app. `statusLine` then simply forwards to it. The invalid case adds "at character N" using position + 1, only when the position is set. It prints the reason when there is one, otherwise `describe(code)`. The report line on stdout should be unchanged.

Tests should pin each code's position, using the cases that depend on saved offsets. These include `(a)\2` at 3, `[b-a]` at 1, `[[:foo:]]` at 1 and `x\p{Han}` at 1. They should cover the look-behind, named, inline-flag and possessive cases with their positions and reason prefixes, and check that a too-large repeat such as `a{100000}` keeps `noPosition`. A service-level test should compare the full explained line for a named group, including "at character 3".